When a selected file does not start the way the chosen format requires, the user sees only "Selecione arquivos do SPED Fiscal." (or the Sintegra equivalent). It doesn't say which box or which file is wrong, or why. The refusal should name the box and the file path and explain the likely cause. That cause could be a zip, a PDF, some other binary file, a file of the other format, or a text file that simply isn't that format. It should also say what to do next.

Right now, when the first line of either file doesn't begin with the format's signature ("|0000|" for SPED, "10" for Sintegra), Conferir returns an Aviso built from the fixed `recusa` string in DadosFormato. That text is identical whatever the file actually is. The loop already has the origin, the path and the first line (`**primeira`), so the message can be built from them. I'll drop the `recusa` field and call a new RecusaDaAssinatura(formato, origem, caminho, primeira) in the file that also holds ConferirTroca. It keeps the old sentence as a prefix and appends a specific reason.

The checks need a fixed order:
- Zip signatures (PK\x03\x04, PK\x05\x06) come first.
- Then "%PDF-".
- Then any byte below 0x20 other than tab, which marks a generic binary file.
- Only after those, the other format's signature.
- Anything left is plain text that lacks the signature.

Putting the binary checks first matters because a binary file could happen to start with "10". The Aviso still uses Campo::ArquivoA as its focus, whichever file fails.

The existing test that feeds "10xyz" to Morlanis under SPED must now expect the Morlanis name, the path and "marque Sintegra".